Test setup keeps writing a fixture file and then, on the very next line, setting its modification time with the same path typed a second time. That doubles the setup lines and lets the two paths drift apart. Tests should write a file and give it a timestamp in a single call.

Right now TestFolder::Put only writes bytes and creates parent folders, and Touch sets the modification time to a number of milliseconds after 1970. Nearly every test that cares about timestamps calls Put and then Touch with the same relative path: the vexa-server program test, the CLI server fixture, the firmware refusal loop, the hex download test and the update-server mapping test. I want Put to take an optional ms argument, default -1, and call Touch after writing when ms >= 0. A zero time stays valid, and existing two-argument callers keep their behaviour. I'm keeping Touch public because some test may still need to re-stamp a file without rewriting it.

Then I collapse each Put/Touch pair into one call. In the loop that passes `when += 1000`, the increment has to be evaluated exactly once per case, which holds when it is a single argument. The timestamp assertions in the existing tests pin down that behaviour is unchanged. While editing this file I'm also putting the test_folder.h include in alphabetical order.